In the file-association options list, each row shows an extension with a checkbox, but nothing tells the user which MIME type the desktop links that extension to. Hovering a row, in either column, should show that associated type, so users can check what they are about to claim.

At present TOption::AddRow builds a tree item for each extension. It sets the flags, sets the check state from `checked`, and stores the `ext` pointer under Qt::UserRole. It then returns the item's top-level index. Nothing on the item shows what the desktop thinks the extension is. A tooltip suits this: it adds no new column, keeps the list compact, and only shows up when someone wants to know. I use a lookup on the XDG side, XdgRoot::MimeTypeOf, which takes the caption. I assume the caption is the extension text, and that needs a check.

The lookup can fail. When it returns nothing, the row gets no tooltip, not an empty one. I set the same string on columns 0 and 1 so hovering anywhere on the row works. The header include has to be pulled in. A test should show two things: a known extension such as a common image type gets its MIME string as the tooltip on both columns, and an unknown one gets no tooltip. The check state and the user data should stay as they are.